When a tick block arrives whose first position lies beyond the end of the ticks already held, the detailed model keeps the old ticks and tacks the block on, which leaves a gap and mixes unrelated data. Such a block should instead start the list over, because it cannot be a continuation of what is held.

Right now onUpdateDetail starts the list over only when ticks_ is empty or when dp.first_no is below base_. Any other block is taken to continue the held ticks from position first - base_. When that offset is larger than ticks_.size(), nothing sits between the last held tick and the block. A block like that probably belongs to another day or to another security. Blocks do not name their security, so the model has to guess from positions. I am adding the case first - base_ > ticks_.size() to the same start-over condition. Exactly ticks_.size() still appends, and anything smaller still replaces from that position. The subtraction cannot underflow, because first < base_ is tested before it.

The class comment should say that views call clearData when they switch to another security, since position alone cannot always detect that. A test should hold ticks from 0 to 40, push a block starting at 10 with 5 ticks, and check that 5 ticks remain with base 0.